When `korr2ld-cli convert` derives names from an input's title, and that title is refused (for example because it contains a character that cannot be used), the command reports the same cause twice. It gives one message for the title and a second for the data file name that was derived from it. A user who only has to rename one file gets a duplicated, confusing error. Each cause should be reported once. Other name problems, and data file names the user gives explicitly, should still be checked and reported as before.

Today `CheckJob` checks the derived title with `CheckDerivedTitle(InputTitle(job.input))` and, when `derived` is set and the check fails, it pushes a message telling the user to rename the input. It then calls `CheckNames` without any condition. That function checks the MS method, the data file, the inlet method and the macro. When `options.dataFile` is empty, the data file name is taken from the title, so `CheckName` on it probably fails for the same character. The user then sees a second sentence about the same problem. A test for refused outputs can now count lines on stderr and expect exactly one for an exit code of 2.

I will give `CheckNames` a flag that leaves out only the data-file check. `CheckJob` passes false exactly when the title was refused and the data file came from the title (`!options.dataFile.has_value()`). I won't drop the data-file problem by matching message text, and I won't skip all of `CheckNames`. The method and macro names are independent of the title, so their problems should still be reported. An explicitly given data file name also stays checked even when the title is refused, because it is a separate cause the user must fix separately. To make this possible, I have to pull the title status out of the if-initializer so the refusal can be reused.

For edge cases: when `derived` is false, the title refusal is not reported, so the data file must still be checked. That is why the condition uses `titleRefused` and not `title.ok()`. Batch prefixes stay unchanged. The test should pin down that a single-cause refusal produces exactly one line on stderr.